The check that switching the filter options dialog on, when nothing is stored on the controller, sends nothing is its own test. It reopens the dialog and repeats the same preconditions with its own hard-coded expected values. It should live in the existing test that already sets up that state, so the two cannot drift apart.

The earlier test already opens the filter options dialog and reaches the "nothing stored" state. It verifies that the OK and Restore buttons are enabled, that pushButton is disabled, and it holds an `expected` set of editor values. The separate test, switchOnWithNothingStoredSendsNothing, opens a fresh dialog and waits for hasValues. It asserts again that pushButton is disabled, then calls on_pushButton_clicked, refreshes the rig, checks that no kSetFilter writes occurred, and compares editorValues against a literal Values tuple. That literal is probably the same data as `expected`. If so, keeping two copies invites them to diverge, and the dialog setup runs twice for no gain.

I'll append the click, refresh, empty-write check and editor comparison to the end of the earlier test, comparing against `expected` rather than a second literal. Then I'll delete the standalone test. The precondition that pushButton is disabled is already asserted just before, so the assertion stays meaningful: invoking the slot directly must still send nothing and leave the editors unchanged. No production code changes.